Ctrl+Z and Ctrl+Y should follow what people actually did in the editor. A typed word, a run of BackSpace or Delete presses, and a whole page being replaced should each undo as one step. After an undo or redo, the caret should sit at the change and the view should stay near it. Undoing back to the saved text should leave the page unchanged again.

There is a second problem. A line long enough to be held in pieces stays in pieces after it becomes short again, for example when the edit that lengthened it is taken back or text is cut out of it. It then keeps showing wrapped. Such a line should be held whole again.

Today `LineHolding::load` turns the document's undo off before it rebuilds the text and turns it back on after `endEditBlock`. That assumes the document keeps the history. The model is moving to its own history, kept in text positions, and it turns document undo off once when it is built. If `load` kept its `setUndoRedoEnabled(true)`, every load would quietly turn the document's history back on. That history would then fight the model's own. So both calls go, and the comment loses the "undo off" part. The note about putting the breaks in before the document sees the text still holds. With document undo gone, `mayRegainPieces` has no purpose either, because nothing but the model can bring soft breaks back now.

Pieces also need to be joined again, the reverse of `split`. I mean to walk the blocks from the one at `from` up to the block of `to`. For each block I extend backward and then forward over soft breaks (`followsSoftBreak`), adding each block's `length() - 1`. I stop as soon as the sum passes `kLongestWholeLine`, so a long line costs no more than that limit to look at. If the whole line fits, I collect the position just before each following block, which is the soft break. Then I remove the breaks from last to first, so earlier positions stay valid. I remove them through `removeSelected`, so block formats and own-break marks merge as they do for any other removal. Reloading the whole page would also do it, but that is far too costly for one edit. Without `m_pieces` there is nothing to do. I still need to check that `followsSoftBreak` copes with an invalid next block, and where the model's undo, redo and removals call this over the range they touched.

A test should show several things. An undone edit leaves the affected lines held whole again: the expected block count comes back and the line is no longer wrapped. The steps group the way people expect, with the caret placed at each change. And the document's own undo stays off.